Copying records between tables of this engine, as a repair or a table copy does, loses or refuses number, date, time and boolean values whenever today's setters would refuse them. A copy between two columns of the same storage type should keep every stored value exactly as it was.

Today the free CopyFieldValue(source, dest) converts every value through the field setters. For a number, date, time or boolean, the setter converts the value and may refuse it. A repair or table copy therefore drops or changes values that sit in the file today, even though source and target store them the same way. I want a TNRDDataSet member, CopyStoredValue, that takes the value from source.GetValue, which still refuses a damaged read. It then writes the value with FCursor->SetFieldValue into the active buffer, skipping the setters' checks. To keep the state/read-only checks and the modified flag, field-change event and calculated fields, I'll split them out of TDataSet::SetFieldValue into CheckFieldWritable and FieldWritten.

The path applies only when both fields are fkData and not blobs. Both must share one base type with equal Size, and the data set must be in dsEdit or dsInsert. Text and bytes are left to the setters, which keep them as they are and refuse an unterminated text. Any other pair returns false with nothing done, so CopyFieldValue falls through to its old path. Tests should pin down three things. An out-of-range date or number copies byte-for-byte. Mismatched sizes or types use the old conversion. A read-only target still raises.